The test suites each define their own copies of the small file helpers. The CGI harness has its own read and write functions, and the user tests pull theirs from a user fixture under a different namespace. The same job ends up named differently from file to file, and the copies can drift apart. All test code should read and write files through one shared test environment under one set of names. The behaviour of the harness and the tests should not change.

Today this harness header defines its own inline read_text and write_text in lk_test. read_text opens the file in binary mode and returns an empty string when the open fails. write_text creates the parent directories, truncates the file, and throws a runtime_error naming the path if it cannot open it. CgiHarness uses them in several places: set_ini, write_file, read_file, log, and the run path, which stores the log into r.log. Other tests call lk_test::write_text and lk_test::read_text directly. The user tests call lk_user_test::slurp, spit and file_exists from user_fixture.h.

I'm moving these helpers into the shared test_env.h and using the names slurp and spit everywhere. In this header I include test_env.h and bring lk_test::slurp and lk_test::spit in with using declarations, so the harness code can keep calling them unqualified. The other choice is to keep read_text and write_text here as thin wrappers, but that keeps two names for one job, which is the problem I'm trying to remove. Callers across the suites switch to lk_test::slurp and lk_test::spit: the send, security and user tests. The user tests also drop their using declaration of UserTest, which probably means test_env.h now provides that fixture as well. I still need to check that.

The main risk is behaviour drift. The shared slurp has to return an empty string for a missing file, because log() and r.log rely on that before any log exists. The shared spit has to create parent directories and throw when it cannot write, because write_file is used with nested relative paths. I'll check that test_env.h does both. The existing harness tests should pass unchanged. A test that pins this down should read a log that does not exist yet and write a file into a directory that does not exist yet.